The picture benchmark only measures throughput, and only on 8-bit camera JPEGs. That hides the case that worries us most: 16-bit scans and raw-converter output. These are much larger in memory and could push the conversion job into heavy memory use or failures. I want to be able to generate a batch of large 16-bit pictures in the source folder as well. The benchmark should then report how much resident memory the conversion itself peaked at, alongside the rate, so a regression in memory shows up as clearly as one in speed.

Today the benchmark takes SOURCE and EXPORT-FOLDER plus a few numeric options. With --generate it writes N camera-like 4000 × 3000 JPEGs through a QThreadPool, then runs the import's conversion job over everything the scan filter finds. At the end it prints pictures, seconds and pictures_per_second. Nothing exercises deep pictures, and nothing says how much memory a run took, even though the imaging tests now cover reducing 16-bit colour and grey PNGs.

For the pictures, I'll add --generate-16bit N next to --generate rather than a modifier on it. That way one run can fill the folder with both kinds. I'll parse it with the same value lambda and the same negative check, and mention it in usage(). generate() gains a deep flag. The names become scan16_NNNN.png or camera_NNNN.jpg, with the same four-digit zero-padded counter. Two counts in one folder therefore never collide, because prefix and extension differ. The deep picture is cameraPicture scaled to 5500 × 4125 and converted to Format_RGBX64. Its low bits are then perturbed from a separately seeded QRandomGenerator. Without that, the 16-bit data would just be the 8-bit steps widened, and PNG would compress it to almost nothing. Real scans carry detail below the 8-bit steps, and that costs both file size and decode time.

Each such picture is large while being made: 5500 × 4125 pixels at 8 bytes each is about 180 MB, plus the 8-bit original. So a default pool on a many-core machine could exhaust memory just generating input. For the deep case I'll cap the pool at two threads. The JPEG path keeps the pool's default.

For memory, the honest number on Linux is VmHWM in /proc/self/status, the resident high-water mark. Sampling RSS from a timer would miss short spikes, and getrusage's maxrss cannot be reset. Resetting matters here, because generation itself peaks far above what conversion might. Writing "5" to /proc/self/clear_refs resets the high-water mark. I'll do that after generation and before the timer starts, so the printed peak belongs to the conversion. VmHWM is reported in kB, so I'll divide by 1024 and print it as peak_rss_mb with one decimal.

There are edge cases. Off Linux, or if /proc is unreadable, peakMemoryMb returns 0 and the reset silently does nothing. The line still prints, just with zero, which is preferable to failing the benchmark. If clear_refs cannot be written, the peak will include generation. The two generate calls share one error message and exit status 1, as before. Exit status 2 stays for bad arguments, including a negative --generate-16bit. The header comment gets updated to describe the new option and the memory figure.

There is no unit test for the bench itself. What I'd check by running it is that a --generate-16bit run produces readable 16-bit PNGs which the import converts without failures. The peak figure should also drop to roughly the conversion's working set once generation is excluded. Comparing a run with and without the reset confirms the reset takes effect.